The menu bar test that checks a stylus hold becomes the context-menu gesture presses at the same point as the earlier tap that was released. A second press there can count as the second half of a double tap, which clouds what the test checks. The held press should land somewhere clearly distinct, so the test isolates the hold-to-context-menu behaviour and still confirms the parent gets the screen point of the hold.

The test HoldBecomesTheContextMenuGestureAndAReleaseDoesNot first taps and releases at `at` and checks that nothing is notified and the capture is gone. It then sets gGesture to 0xFFFF and sends StylusDown at that same `at`. It pumps until the gesture changes and expects GN_CONTEXTMENU, one WM_NOTIFY from the list, and a reported point equal to `at`. A tap followed quickly by a press at the same spot is what double-tap detection probably looks for. So the hold may be read as a double tap, or the test may pass only because double-tap handling stays out of the way. Either way it isn't testing a clean hold. I don't want to rely on timing, such as waiting out a double-click interval. That would be slow and flaky. Moving the press is deterministic.

I'll add a `held` point 40 pixels below `at` (same x, y plus 40). The press, the expected x and y of the WM_NOTIFY point, and the StylusUp all use `held`. This also makes the point check stronger, since it now proves the notification reports the press location and not a stale earlier one. I'm assuming 40 pixels is outside the double-tap distance and still inside the list. That probably needs a look against the list's size.